When a primary refuses one of the helper's sessions at its greeting, the room the helper records for that primary leaves out the sessions that were still waiting for their greeting at that moment. Those sessions may well be counted by the primary. The room should include them whenever the primary's limit allows, while still never exceeding what the helper has ever held there past their greeting at once. This keeps the room as close as possible to what the primary actually allows.

Today `refused` computes the room as the larger of the sessions past their greeting and the smaller of those plus the recent closes and `greeted_most`. It sets `room` and `room_shown` only when that result is nonzero. Sessions still awaiting their greeting never enter the figure. The header comment explains this: they are left out, and if the primary greets them later, that shows there is more room. That is inconsistent with how recent closes are treated, which are counted on the grounds that the primary may count them yet. An awaiting session is in the same position: the primary counts it unless it refuses it too. So I want to add `there.greeting` to the sum inside the `min` with `greeted_most`. The `max` with `there.greeted` stays as the floor.

The guard also needs rethinking. A refusal while the helper's only sessions there await their greeting still teaches nothing, because those may be refused as well. So I return early when greeted plus closing is zero, rather than testing the computed value. The "grows back to what it greets" path stays for anything beyond the cap. I'll reword the header comment and the `refused` declaration comment to match. The test table should gain a case with one past its greeting, one closed just before, one awaiting, and never more than two at once, expecting a room of 2. That pins the `greeted_most` cap when awaiting sessions are added. The case with only an awaiting session must still teach nothing.